Values typed into the admin pages (operator, concentrator and reference records) end up in SQL as double-quoted text, which SQLite reads as a column name whenever one matches. Entering a word like "Name" or "UID" then misbehaves. Every value should be stored and compared as plain text.

SQLite reads a double-quoted token as an identifier first and falls back to a string only when no column has that name. The generated statements, such as OperatorUpdateSql and CtrUpdateSql, quote values that way, so a value spelling a column compares the column with itself. That breaks duplicate checks, lookups and updates. The fix is to emit single-quoted literals everywhere values go into SQL, and the expected statement texts in the tests must follow.

These schema tests query sqlite_master with type="table", name<>"sqlite_sequence" and type="index". They work today only through that fallback, since "table" and "index" are not columns of sqlite_master. A SQLite build with double-quoted strings turned off would reject them. I am switching them to single quotes so the whole suite uses one convention. The expectations stay as they are: 13 tables, 2 indexes, ixMeasuringPointCtrUID first. I also want a test that adds operators and reference records named after columns and checks that each matches only itself.